A startup job's recorded program is just the first word of its command line. When that word is a runner such as a shell or interpreter, the job looks like it runs the runner. Startup items and the security check should see the program it actually starts, read past runners. Where the line doesn't say which, they should see every program it may run and the scripts it reads. "~/" in the line should lead to the user's home.

Today StartupScanner::Job keeps one optional program. For a property list it is "Program" or the first of "ProgramArguments". For an autostart entry it is the first Exec argument. For a unit it is UnitFile::execProgram of the first ExecStart, and a timer reads that from the service it starts. So "/bin/sh -c ..." is recorded as /bin/sh. The security side builds a Job just to get that word and the label. I am moving command reading into one shared jobCommand that both tools use. It returns the written text, the words and a CommandStart from Platform/CommandLine, rather than patching each reader.

Job gains `told`, which defaults to true, and a `programs` list. It holds the started program, or every named one when the line doesn't tell, then the scripts read on the way. `program` is absent when none is named or when the line doesn't tell. The constructor takes a `home` for "~/". Tests should pin a runner-wrapped command, an ambiguous line (told false, several programs), a timer resolving its service, and a runner given nothing, which yields no start.